When a save fails because of a size limit rather than a missing permission, the program still titles the box "Error de permiso". It should report "Error de escritura" along with the actual cause, so users aren't sent chasing permissions that aren't the problem.

In this test, writes run under a size limit (`limite`). Today the failed write surfaces as an "Error de permiso" box, even though the real cause is the file-size limit (EFBIG). Once write failures carry their own error number, this case will show "Error de escritura", and the count of that box here has to match. A genuinely unprivileged write should keep "Error de permiso", as the conversion test still expects for its non-privileged case.

Later in the same test, the editor's closing queues an activation. If that activation runs after the `QtDialogs` capture starts, it would close the settings window in the middle of the message-box check. So I flush pending events with `QCoreApplication::processEvents()` before building `cajas`. The test pins down earlier that exactly one "Error de escritura" box appears, and afterwards that the following message box is placed over the window whose action raised it.